When the shared download service is down, every later line that shares the flag fails with only the fixed down text. Nothing tells the reader which earlier line's download failed or why, or that these lines never asked the service themselves. A line's own download error can also carry another line's message. Error reports should name the real failure and its cause.

Today getsourcedata copies s.run.InternetFailed into ctx.InternetFailedCopy for entries with sharesDownFlag. The next such line then gets only e->downText as its StationError. The line's DownloadError comes from s.run.LastError, which is a catch-all. Other code, such as the station handler, overwrites it with its own messages, so it may no longer hold the download's text. I'll have the download layer's fail() keep its text in a separate run field, InternetFailure. DownloadError reads from that field instead. When a sharing line fails, I record in the context which station failed and with what message. Later sharing lines then add that to the down text and say they were not asked. When the download succeeds, the stored reason is cleared along with the flag, so a stale reason never carries over.

Open failures should also include the transport's own open error when there is one. That makes the carried text useful. A test should check that a second sharing line's error names the first line's station and its failure text. It should also check that an empty reason leaves only the fixed text.